Choosing "Open With > Other…" and picking a program by its path does not reliably open the file when that path contains awkward characters such as spaces, double or single quotes, "&" or "%". The desktop's launcher reads the string as a command line, so the path can be split, unquoted or treated as a field code. That can start the wrong thing or nothing at all. The wanted outcome is that the exact chosen program starts, gets the selected file as a single argument and reports success. A file name with spaces must also arrive intact.

The GIO integration test already starts a child process with a fake desktop database. It checks that opening with a known desktop id (alpha.desktop) works and that an unknown id (absent.desktop) fails. It also covers the default open, a missing file and reveal. Nothing in it covers the other form Workspace::openFileWithApplication has to handle: a program chosen by path rather than by desktop id. That path is the one most likely to carry characters GIO's command-line parser treats specially.

The probable cause is that the path reaches GIO as the command line of an ad-hoc application. GIO parses that string shell-style, so a space splits it into words, quotes are stripped and "%" starts a field code. A folder named like Tools "Q" & 'R' 100% would then break the launch, or point it somewhere else. How openFileWithApplication builds that command line still needs a look. The fix should make the path reach GIO as exactly one literal argv[0]: quote it for the parser and double any "%". The other choice is to bypass GIO and spawn the program directly, but that would lose the launch context the other open paths share. Keeping one route through GIO with correct escaping seems better.

For the test I write an executable shell script at a path under root + "/Tools \"Q\" & 'R' 100%/open it". The folder name mixes double quotes, single quotes, an ampersand and a percent sign, and the file name has a space. I mark it owner-executable. The script appends "$#" and "$1" to program.log, so the log shows both how many arguments arrived and what the first one was. The clip is "clip one.mov", which has its own space, so I also check that the file argument is not split. The expected log line is "1 " followed by the clip path.

The child has to learn the program path, so I pass it to ChildMain::setUp as an extra argument. The child reads it from argv[2] with QString::fromLocal8Bit and raises its guard from argc < 2 to argc < 3, so it never indexes past the end. Its report gains an openWithProgram entry, which the parent expects to be true.

Launches are asynchronous, so the existing waitUntil also has to wait until program.log is non-empty before the contents are compared. Otherwise the test would race the spawned script. The existing expectations for alpha, beta, gamma and delta stay as they are.